The transmission-line mathematics (complex type, reflection and impedance conversions, stub matching, line moves, VSWR) lives inside the chart drawing library under the chart namespace, so code that only needs the theory, such as the benchmarks and the matching form, has to depend on the chart. The line theory should stand on its own as a separate library with its own namespace. Every user, including this admittance-grid test, should keep compiling and passing against it.

The line theory header currently sits under chart/, and its types and functions live in the chart namespace: TComplex, ImpedanceOf, ReflectionOf, SolveStubMatch, StandingWaveRatio and the rest. That ties pure mathematics to pixels and frames, even though the benchmark and the zmatch form only need the numbers. I am moving the header to theory/LineTheory.h and putting its contents in a theory namespace. The other option would be to leave chart:: aliases behind so callers keep compiling. I prefer updating every caller, because aliases would hide the dependency I am trying to remove. The readout code, its header, the benchmark and the test helpers all get their TComplex and ImpedanceOf qualified with theory:: as well.

This admittance-grid test uses the theory in two places. AdmittanceAt builds Γ from the pixel centre and inverts ImpedanceOf(Γ), and ArcsReadTheirValues holds the result in a TComplex. Pixel-level names such as TPixel, ChartCenterX, ChartRadius, ShortCircuitX, ImpedanceAt and Opposite stay in chart, so only the include and the complex and impedance names change. Nothing numeric moves. The test should still pin down what it already does: the g = 1 and b = ±1 arcs read their values within 0.05, they stay inside the rim, and the opposite pixel's impedance is defined. If it passes unchanged, that shows the relocation kept the maths identical.